Multi-volume archives and non-UTF-8 zip names are handled poorly. When a volume in a split set is missing, or when the user opens a middle volume instead of the first, the reader should refuse with a clear message instead of passing the set as sound. Zip entries without the UTF-8 flag should decode the same way on every platform. The reader should also know which files make up the opened set.

The 7-Zip interface header currently declares only what a single-file open needs: password callbacks, IInArchive, and a short list of property ids (path, size, attributes, mtime, encryption, error flags and a few others). The reader checks only kpidErrorFlags after opening. It cannot answer the handler when it asks for the next volume, cannot read 7-Zip's own error text (such as a missing-volume message), and cannot tell a later volume from a first one. It also has no way to pass properties to a handler, so the zip code page is whatever the handler defaults to.

In this header I declare ISetProperties (0x06, 0x03) and IArchiveOpenVolumeCallback (0x06, 0x30) with the same vtable order as 7-Zip, since the handler calls them through raw pointers. I add kpidName, kpidSplitBefore, kpidIsVolume, kpidError and kpidVolumeIndex with 7-Zip's numeric values. Getting an id wrong would silently read the wrong property, so each value needs checking against PropID.h. The reader then uses these pieces. The open callback, which probably takes the archive path now, answers GetProperty(kpidName) and GetStream, and keeps track of the volumes it opened. A damage check reads kpidError, then kpidIsVolume, kpidVolumeIndex and kpidSplitBefore on items until one is split before. Zip opens set "cp" to 65001. Tests should cover a set with a middle volume missing, an open started from part two, and a zip holding legacy names.